Captured generator output is written to a scratch file and read back. This is slow when many processes capture at once, and it depends on the platform making each file unique and deleting it on close. We want the capture to keep its text in memory instead. Nothing the generator sees should change: fputs, fputc, fwrite and fprintf must return what the C runtime returns, and real files written in the same step must get exactly their own text. If a capture would lose text, the program should stop with the reason rather than hand back a short or empty fragment.

Today, per its header comment, CaptureWritten passes `write` a scratch file that the platform makes unique and deletes when closed. It then returns the text with LF line ends. Nested captures and captures on several threads each get their own file. Every capture therefore pays for a file on disk, and the result depends on how the platform names and removes those files.

I want the text kept in memory. The generator writes only through fputs, fputc, fwrite and fprintf, so the stream handed to `write` can be a stream of the capture's own. Those calls can be intercepted at link time and route text for that stream into the capture's buffer. Every other stream passes through to the C runtime's own functions, reached as `__real_fputc` and its siblings. Keeping the scratch file would avoid the wrapping, but it keeps the disk cost that is the reason for the change. The header comment must change to say the text is kept in memory and that only these four calls may be given the stream. Any other write to it would be lost without a trace, so the wrappers must detect that and stop the program with a message.

The edge cases lie in the return values. fputc of 0xE9 must come back as 0xE9, not a negative char. fwrite must return the item count: 3 for three 2-byte items, and 0 when either the size or the count is 0. fprintf must return the formatted length including the CR (10 for "printf 7\r\n"), while the captured text drops the CR as before. A capture that follows a long one must start empty, so the buffer has to be reset and not reused with stale contents.

The test runs every kind of call on the capture's stream and on a tmpfile in the same step. It checks the captured string, each return value, and that the real file reads back as exactly "file !bytes 12". Two death tests cover text loss. One writes through `__real_fputc` straight to the capture's stream and expects "around its wrappers". The other exhausts streams by opening "NUL" until fopen fails, then captures and expects "no stream for a capture". "NUL" is probably only a device on Windows, so that second case needs a look on other platforms.